When the node runs in pool mode, pool trouble is hard to see and hard to read. A pool that nobody answers at, a pool that refuses every share, and a pool that stops answering mid-run should each be named on the node's error stream with its cause: the address it could not reach, the pool's own refusal message, or that it closed the connection without answering. Each should be said once, not once per hash, because with a low share difficulty a repeating line floods the log. The two-thread mining test also fails at random and should be made reliable.

The two-thread mining test counts solutions as it walks the output and expects each "Solution #n" to be exactly one more than the last. With two mining threads, their log lines can land in either order, so a correct run can still print #3 before #2 and fail. I will collect the numbers as I go, sort them afterwards, and check that they are exactly 1 to N. The per-block checks stay inside the loop: one BLOCK line, at most one BROADCAST line, and the hash prefix matching what RPC returns. The totals after the loop still compare against the collected count, which is now the size of the vector.

The main need is pool error reporting. A node started with --pool and one thread has three ways to fail. The pool may be unreachable before any work arrives. It may answer work requests but refuse every share. Or it may vanish while shares are still being found. In each case the user needs one clear line on stderr, and the failure must not repeat for every attempt. With share difficulty 0 every hash is a share, so a line printed per submit would flood stderr. The reporting side probably needs to remember the last failure it printed and stay quiet until the failure changes. That change lives in the pool client code, which I still need to look at.

For the test I'll use one test with two phases rather than three separate ones. The unreachable case needs its own node, pointed at a free port with nothing listening. I wait until stderr contains "Work request failed: cannot connect to" plus that address, then check that exactly one "[POOL]" line appeared on stderr. I also check that stdout still ends with the "Waiting for work from pool..." line, so the node neither crashes nor moves on to mining without work.

The refuse and vanish cases share one fake pool, behind an atomic flag the handler reads. While the flag is off, GETs return work with share difficulty 0 and POSTs return a refusal with the message "stale". I wait for 50 requests and check that "Share refused by the pool: stale" appears exactly once and is the only "[POOL]" line. Then I set the flag so every request is dropped without an answer. This needs the fake server to close connections silently; if it cannot do that yet, it needs that ability. I wait for another 50 requests, then expect exactly one "Share submit error: <host:port> closed the connection without answering".

Some edge cases need care. Once the pool is gone, the node's next work request may or may not happen within the window, so I allow at most one "Work request failed" line, not exactly one. The earlier refusal line must still be there exactly once, which shows a new kind of failure does not replay or duplicate the old one. The waits use eventually and also stop if the node has ended, so a crash shows up as an assertion with the output attached instead of a hang.

The address in the messages should be host:port, without the http:// scheme. I build the expected text from 127.0.0.1 and the port, which assumes the server can report its port separately from its URL; if it can't, that needs adding too. Exact message text matters here because these lines are what users will search for in their logs.